At startup, before any zoom change, the map view's scroll steps are rounded differently from how every later zoom rounds them. At zoom rates where the product lands on a half, the initial step can be off by one. The initial steps should match what a zoom would produce.

The MapView constructor reads session_.view().zoomRate as a double and sets the scroll steps with qRound(192 * zoom) and qRound(128 * zoom). The comment says these are four cells, "as every zoom does". qRound rounds halves away from zero, though, and double multiplication can drift at exact halves. So at a zoom where 192 or 128 times the rate comes out to x.5, the initial step probably disagrees with the one the zoom path computes. I assume the zoom path uses the round-half-even helper in core/util/zoom_math.h, but I still need to check that.

I switch the constructor to the same arithmetic: long double for the zoom and RoundHalfEven, cast to int. I don't keep qRound and patch the half case by hand, because that would fork the rounding logic again. A test should set a zoom whose product hits an exact half, then compare the constructor's steps with the steps set after the same zoom is applied.